When a scan task is run a second time, its log lines appear in the log twice, because the first run already wrote them. A thread still writing as the process exits can also touch a log object that has already been destroyed. The log should record each line once and survive late writers.

Right now every write goes through writeLine, which takes logMutex and writes if the stream is open. There is no way to keep a thread quiet, so when collectOldest in the folder walk reruns a task through runCaptured, the rerun logs again what its first run already wrote. I want a per-thread switch. A thread_local flag that writeLine checks before it even takes the lock does this without changing other threads. A scoped guard, LogSilence, sets the flag and puts back the previous value when it is destroyed, so nested guards compose. I make it non-copyable. Muting inside the captured run would be messier than one guard around the rerun.

Separately, logStream is a static ofstream that gets destroyed at exit while a worker may still call writeLine. I leak it on purpose, through a reference to a heap object, so a late thread finds it closed and returns. A test should check that nothing logs while a guard lives, that logging returns after it ends, and that nested guards restore the outer state.